When a project names an address that the device's address table lacks, opening it adds the missing element to the table and writes the table file back. If the element sits in a group whose file entries keep no bit, such as a word group or a coil group, the added element keeps the record's bit. The file drops that bit on the way back in, so every later open finds the element missing and adds it again. The repaired table should read back from its file unchanged, so that later opens add nothing.

Today RepairAddress enters plan.bit as-is in both paths. One path turns a placeholder into the described group and pushes the new element. The other pushes the existing-name element into a real group when no element matches by name and, when matchBit is set, by bit. The table file writes a bit only for bit groups addressed word.bit, which is what WritesBitPart tells me. So a lamp on bit 2 of a word group gets an element with bit 2 in memory, but the file says bit 0. On the next open the matchBit comparison against 2 fails and the table is extended again. The same happens to a coil created from bit code 0x02.

I'll normalise the bit at the point of entry with a small helper, KeptBit. It returns the bit only when the group writes one, and 0 otherwise. I use it for the pushed element and also for the presence check, so an in-memory table already normalised matches. For a new group, the type and mode have to be set before the helper is called. The header comments and the existing coil test case now expect bit 0.

Tests should show two things. After repair, formatting and parsing the table gives the same table. A second read of the record finds the element without setting TableExtended. Repeated opens of a project against a device file should leave that file as the first open wrote it.